The pattern needle dialog tests and the pattern parameter dialog tests each carry their own copy of the same set-up. Each file defines a volume stub that reports one drive kind, sets the data folder, wires the pattern windows into the main form, writes a tape file with its sidecar, opens it and activates the window. Each also has a helper that drives a modal dialog through its entry point. The two copies already differ in small ways, and any new dialog test would need a third. I want one place for this set-up that both suites use, so their behaviour stays the same.

Today PatternNeedleDialogsTest derives from SerialMainFormFixture and writes out the full set-up itself. Its SetUp points DataFolder at a temp folder, clears options.patterns, points options.volumes at a local OneKindOfVolume, and installs a makePatterns factory that builds zorvolink::PatternWindows over the form's mdiArea. It then turns sidecars on through the RDSET/Zv1Rd setting, where "0" means in use. The fixture also owns the designs and data temp folders, the pattern and sidecar paths, the form, and the active TViewForm. It provides the templated run<Dialog> helper, which uses formtest::whenModalShows. Its small readers are sidecarFile, header and indicatorShown. The parameter dialog test has almost the same block. Its volume stub is named OneKindVolumes and its member is `drives` rather than `volumes`, but nothing else differs in substance.

Both copies end openPattern with the same steps. They write the tape file in the Zorvo dialect, write the sidecar bytes, call makeForm, open the pattern through patternFiles(), cast the active subwindow to TViewForm, and call FormActivate. The only real differences between the suites are the stitches and how the SidecarHeader is prepared. The needle test fills the bytes from EntriesEnd to Size with a 0x5A XOR pattern and keeps `original`. The parameter test sets the colour change count to 2. So I will move the shared part into a PatternDialogFixture in tests/serial/app, in a patterndialogtest namespace. Each suite keeps a thin openPattern that builds its header and then calls openWith(stitches, header).

I could have made a free helper function instead of a base fixture. But the set-up depends on SetUp and TearDown ordering, on the `options` inherited from SerialMainFormFixture, and on members the tests read directly: form, window, sidecar, and the volume kind. A base class that itself derives from SerialMainFormFixture keeps all of that reachable under the same names. The needle-specific wrappers, needles and frameOut, stay in the needle suite because only it uses those dialogs. The same goes for `original`, which is set before openWith so the tests can compare the file later.

There are edge cases to watch. The ASSERT_TRUE checks on the write and the open now sit inside openWith, and a fatal failure inside a helper only returns from that helper. So openPattern has to stop early as well, probably through HasFatalFailure or by letting the assertions fail the test naturally. I need to check that no test goes on to use a null window. TearDown must still reset the form before the temp folders are destroyed. Because the fixture owns the folders as members, destruction order within it matters, and it is worth a look. The shared volume stub needs one name the tests agree on. Any test in either file that sets `volumes.kind` or `drives.kind` must change to the shared member's name.

The parameter test file needs the same trimming. I should also check whether the headers each file still includes, such as PatternWindows, are now only needed by the fixture. The new fixture header and source must be added to the test build, which is probably the test CMake list, and that still needs a look.

For verification, the existing needle and parameter dialog tests should pass unchanged in behaviour. That covers sidecar bytes written back, indicators shown, and the write-protection boxes shown when the volume kind changes. That is the point: the refactor must not change what those tests observe. Running both suites before and after is the real check.